Once the current folder's last items are queued, the sync only fetches ahead into later folders on the places that the current folder's remaining items leave in the window. Items of the current folder that have already arrived still count as occupying a place until their turn comes. So while one big file of the current folder is downloading, the small ones behind it finish and the connections go idle instead of starting on the next folders. The window should be measured by transfers still under way, so the line stays busy. The number of items fetched and left waiting for their turn should stay bounded.

Right now `FetchAhead` calls `FillFollowing` with `window - (n - i)` free places once `run.Next == n`, and with the whole window when the folder has no items. Inside, each prepared folder gets `FillAhead(next, 0, Free, true, BytesBefore)`, and then `Free -= next.Next`. The free count is worked out from positions in the list, not from what the prefetcher is actually doing. An item of the current folder that has finished downloading but is not yet consumed still takes a place. While item i is a slow, big transfer, the window looks full even though nothing else is moving. There is also a counting flaw. `FillFollowing` runs again for every later i, and the window passed to `FillAhead` is absolute from K = 0. Subtracting `next.Next` therefore charges items queued on earlier calls a second time.

I want the number of free places to come from the prefetcher itself. That means the window minus the transfers that are waiting or running. The prefetcher needs an accessor for that count, taken under its mutex like `Pending()`. `FillFollowing` then needs only the window and `WaitNext`. It computes the free places itself, starts its byte total at 0 as callers already did, and asks each folder for `before + free` items so the window grows from what is already queued. It subtracts only the items it newly queued. I keep the rule that a folder not queued whole holds back the ones after it. I also keep the shared `kBytesAhead` allowance. The header comment on `FillFollowing` changes to match.

Measuring unfinished transfers lets fetched-but-unconsumed items pile up without limit behind a very big item. Each one costs a temporary file and some state. So I cap `free` by a fixed ceiling minus `Pending()` as well, and both limits apply through `std::min`. Either term can go zero or negative. The loop guard `free > 0` then simply queues nothing, which is right. `Pending()` probably includes the current folder's own waiting items, which is what the cap should count.

A test should stall one large item of the current folder while many small items sit in the next folders. It should check that the next folders' items are queued and transferred during the stall. It should check that unfinished transfers never exceed the window and waiting items never exceed the cap. It should also check that repeated calls across successive i do not queue past the window or skip places.